Several test sources no longer match the project's formatting style. Access specifiers such as `private slots:` sit at column zero, and long `QTest::newRow` data chains are wrapped by hand, often at a narrower width than the configured limit. Each edit therefore brings unrelated reformatting noise, and an automatic format check would flag these files. Please bring the test files into line with the project's formatter settings, starting with the summary test. Test behaviour must not change at all: the same row names, the same data and the same expected strings. This is a whitespace and line-wrapping cleanup only.

The summary test's data function builds its rows with long `QTest::newRow(...) << Rows{...} << WorkedLength << with(...)` chains. Today many of them are broken in the middle, after `WorkedLength`, with the last operand aligned under the first `<<`. Other rows of the same kind are broken right after the `newRow(...)` call, with the whole chain on one indented continuation line. The class also writes `private slots:` flush left. So the file mixes two wrapping styles, and only the second matches what the formatter now produces. That is why it, and the sibling test files, read as inconsistent.

The cause is only stale formatting. The project's formatter settings (probably a style file at the root) apply a two-space negative offset to access specifiers under a four-space indent. They also allow lines somewhat wider than the old hand wrapping did. Running the formatter over the file gives `  private slots:` and re-packs each chain. If the whole statement fits, it goes on one line, as with "flash fired", "exposure 0.0" and "exposure empty". Otherwise it breaks once after the `newRow(...)` call and puts the rest on a single continuation line.

I am letting the tool decide every break instead of tidying by hand. Hand-wrapping is how the file drifted in the first place. Tool output is reproducible, and a second run should be a no-op. In the companion looks test, the tool splits a couple of chains right after a leading string literal, for example before `"REMARKS:"`. That looks odd, but it is the formatter's rule for string operands in `<<` chains. Hand-fighting it would only be undone on the next run, so I accept it. The same pass covers the exif test's tuple initializer list, which becomes one element per line, and the zoom window test's long `Summary` literal and row.

The risky spots are literals whose bytes matter. The "row 9 in Latin-1" row uses `"r9=\xe9t\xe9"` and compares it with `QString::fromUtf8("r9=été")`. Re-flowing that line must not re-encode the source file or touch the escapes, or the expected text shifts. The same goes for strings with significant inner spaces, such as `" SQ - Kb  128"` with its double space, and `"Zoom= -9mm--0.x"`. The formatter does not alter string contents, but I will check those lines byte for byte anyway. Row names must stay identical too, because QTest identifies data rows by them.

Nothing outside the tests needs to change. The production code and the formatter configuration stay as they are, and no test gains or loses rows. Other files in the project that still use the old style can be handled by the same formatter run, and should be checked so the check does not fail elsewhere.

There is no new behaviour for a test to pin down. The existing suites must still build and pass unchanged, with the same row names and data. The meaningful check is that running the formatter over these files again produces no changes, which is what keeps them from drifting back.